The Canvas contract leaves off-screen surfaces unclear. It does not say what a fresh surface holds, and it does not say whether copying one onto a canvas blends or replaces pixels, so backends can differ. Tests also have no way to read back what was drawn on a surface or on a headless canvas. Document the behaviour and make drawn pixels readable for checking.

Today the Canvas interface only says that CreateSurface gives an off-screen surface of the same backend, or nullptr, and that CopySurface puts it with its top-left at `at`. It says nothing about a fresh surface's contents or about how the copy combines with what is underneath. A GDI bitmap starts opaque black, and other backends probably start transparent. Drawing composed on a surface could then look different per backend once copied. I'm pinning it down so that a surface starts opaque black everywhere and drawing blends over that, leaving it opaque. CopySurface becomes a plain replacement inside the current clip, with no blending.

To check this, I'm adding a virtual ReadPixels that fills a Picture with the canvas's pixels, top-left first, at the canvas's size. It defaults to returning false, so backends that keep no pixels need no change. Surfaces and every headless canvas should override it. Each backend probably still needs a look to make sure it really clears to opaque black and copies without blending. Tests should cover a fresh surface reading as opaque black, and a copy replacing the pixels under it only within the clip.